The backlog benchmark measures only the upload engine on its own, in separate processes, against curl and the sqlite3 tool. It says nothing about what the real program costs while it uploads a backlog with the dashboard open, which is what users actually run. I'd like the benchmark to also measure the real program under Xvfb, signed in, for 10 waiting sessions and for a large backlog. It should report the CPU per upload of the program itself and of its web processes, and the program's RSS growth. These should be set against curl and against the same program showing a page that does not refresh. I also want to be able to run just the engine part or just the program part.

Today `main` forks an upload sink into a child process, times curl, and then runs inline the "few" and "many" scenarios through `spawn_scenario`, plus `sqlite_queueing_seconds`. It prints goals 1 to 4 in one long block inside the do/while. The only argument is the number of waiting sessions. Nothing exercises the real program, so a dashboard that refreshes on every sync event could burn CPU per upload, or grow memory with the backlog, and nothing would notice.

First I move the existing printout into `print_engine_runs`, unchanged in content, so that `main` stays short. Next to it goes a `print_program_runs` that drives the program through a helper in a new header. That helper runs a `ProgramRun` (dashboard or not, waiting count, topped up or laid once, uploads measured) and returns `ProgramFigures`. A second argument, "engine" or "program", selects which half runs; with no second argument both run. curl's figure is printed on its own line before either half, because both halves are compared against it. The program half only makes sense in test builds, so it sits under `KV_BENCH_IN_PROGRAM`, and otherwise it prints a note saying those runs come with a test build.

The baseline for the program is the same program showing the settings page, not curl alone. What I want to isolate is the pages' share: refreshes and sync listeners. So there are four cases. Dashboard and no dashboard at 10 topped-up waiting sessions, and dashboard and no dashboard at the large backlog laid before the start. The large dashboard case runs 3,000 uploads so that RSS growth has time to show. The ratio goals are program CPU within 2x of the settings-page run, and large backlog within 1.2x of 10 waiting. RSS growth must stay under 16 MiB.

The sink now needs to know about the program's traffic. It has to answer `/auth/me` and `/account/usage`, count uploads apart from other requests, and delay each upload answer by 50 ms. Without that delay, uploads would finish faster than the page handles their events, which is not how it behaves in use. The counters and the delay have to cross the fork, so they live in a `SinkShared` placed into an anonymous `MAP_SHARED` mapping. The delay is set before the program cases and reset to zero afterwards. Because the benchmark may now abort mid-run, the sink child sets `PR_SET_PDEATHSIG` so it never outlives its parent. stdout goes line-buffered so progress shows during runs that can last minutes.

Some runs can quietly measure the wrong thing, so each is sanity-checked. With the dashboard shown, every refresh asks the service for its health. Zero non-upload requests per upload therefore means the dashboard was not really up, and some means the settings page was refreshing. I flag a mismatch as "NOT AS MEANT". Likewise, if a web process ended or started during the run, its CPU went with it, and that is flagged too. A run that failed gives no figures, and every ratio depending on it prints "not measured" instead of dividing by nothing.

Separately, `cmd_get_sync_status` dumped the whole status just to check that every text in it has a JSON form. That costs a full serialization on each call, and the dashboard calls it on every refresh. I replace the dump with a walk that dumps each string alone, so the answer is written only once, by the bridge. A test should pin down that a folder that is not valid Unicode still makes the command reject with the writer's error. On the benchmark side, what matters is that every expected line prints in both build kinds and with each selector.